The device-type text test reads like a spot-check of the whole table. It pins one-off strings such as "Callpoint", "Heat CS Combo/Beacon", "HIGHHEAT", "ZMIO" and "NODE", so any wording tweak breaks it without pointing to a real rule. It also blurs the contract the rest of the code depends on. Callers such as the hub comparison and change-list logic rely on a few rules: texts stop at the table's edges, and a beacon twin answers with its plain type's wire word. The test should check those rules and little else.

Today the test, named NamesShortNamesWireWordsAndStringTable, runs ExpectTexts over DeviceTypeName, DeviceTypeShortName, DeviceTypeWord and StringTableText with a long list of sample codes. Some rows are real boundary checks. Code 0 gives "No Device" while 1, 21 and -1 give empty names, short names are empty at 0 and 21, and string-table ids 100 and 163 give nothing. Others are plain copies of table entries, such as "Optical Smoke Combo" at 10, "CmbBcn" at 14, "HIGHHEAT" at 5 and "COMBOMULTISENSOR" at 19. Those copies only restate the data. They do not describe any behaviour.

The behaviour that matters downstream shows up in the new comparison tests. There the hub's sounder word stands for the site's sounder/beacon, and a combo read back for a combo/beacon counts as equal. So the rules worth keeping are the out-of-range empties, the twin pair 6 and 7 both giving "SOUNDER", and the combination bases 13 and 14 giving no word. I'll rename the test to TextsEndAtTheTableAndTwinsShareTheirWord and put those rules in one comment. Code 0 is the odd case. It has "No Device" as its name but no short name and no word, so I keep it explicit rather than fold it into "outside 2..20".

For each function I keep the edges plus one real entry, so an empty table can't pass by accident. That means 20 "ZM I/O Unit" for names, 7 "SnderBcn" for short names, and kStrComboBeaconCaption "Cmbo/Bcon" for the string table. The reverse-lookup test stays as it is. It already reads every long name back, so dropping the middle rows here loses no name coverage. I shouldn't touch the table itself. Only the test's focus changes.